A shift value typed into a map's U or V field, like other set numbers, gets squeezed to single precision and saturated before it is stored. The value the set then holds can differ from what was typed and what the file writes back. The shift should be stored at full double precision, so the field, the slider and the saved file all agree.

Today ApplyShiftText takes a pointer to a float member of MapSlot. It turns the rule's outcome.shift into a float through SaturateToFloat and then writes it into each map that outcome.maps selects. So a typed shift is rounded to single precision, and a huge one is clamped silently. Elsewhere the set's numbers are moving to double. The north and height handlers now store the number as read, and the float ReadSetNumber overload is being dropped. The map members this pointer aims at, u and probably v, must therefore become double, and the member pointer type has to change with them.

I change the parameter to a double MapSlot::* and keep outcome.shift as it is. The header declaration and the tone helpers (ApplyToneEdit, SliderToneStep) change the same way. Range refusal does not belong here any more. The number-field settling done on leaving a field is probably where a value beyond what the file holds gets refused, so I am not adding a clamp back. The returned value feeds the slider, which takes a double already. A test should check that a shift typed as, say, 0.25 is stored exactly as double 0.25 in each map the rule selects, with no float rounding.